The seven ability names and the ability log line are defined in the ability step, while other code repeats them. The dice roller formats its own copy of the roll line, and the tree keeps its own list of names. Every place that shows abilities should use one shared definition, so the names and log format cannot drift apart.

Right now the step's header declares the ability count of 7, the names array and AbilityLine, and its source file defines them. RollStats in the dice code formats the same "STR=%i/%i ... COM=%i/%i" string by hand, and SendAbilitiestoTree builds its own vector of "Strength" through "Comeliness". The character record also sizes ABILITY_BASE and ABILITY_PERC with a bare 7. These all belong with the record, because AbilityLine reads current_character and the names describe the record's order. So I am moving the count, the names and AbilityLine into the character header and source, and the step header will include that header instead.

RollStats can then call AbilityLine with "Rolling Ability Scores". The hand-written string already used "CHR" and the same spacing, so the log text should stay identical. The tree labels can be built from kAbilityNames. A test should check that the roll log line and the tree labels match their old text exactly. The step's other users probably still compile through the new include, but that needs a look.